Every grid export to Excel makes a fresh private folder under the temporary directory, and nothing ever removes them. Users never clean these up themselves, so the temporary directory fills with "velmora-export-…" folders over time. The wanted behaviour is that when a new export is made, earlier export folders are tidied away automatically. The few most recent ones are always kept, and older ones go only once they are more than a day old, since the spreadsheet program has read them by then. Folders belonging to other programs, and the export just made, must never be touched.

Today, exportFolder creates a new temporary directory for each export, turns off auto-removal so the spreadsheet program can still open the file after we return, and hands back the path. Nothing ever deletes those folders, so they pile up under TMPDIR forever. The fix belongs right after the new folder is created. At that point I know which folder is newest, and I can sweep its siblings that match the "velmora-export-*" pattern.

I want a rule that can't pull a file out from under a spreadsheet program that is still opening it. Deleting everything except the new folder would be too aggressive. A user may have launched several exports in a row and still be looking at them, so age alone isn't enough either. I'll list the matching folders sorted by QDir::Time, newest first, skip the first five, and remove the rest only if they were modified more than a day ago. On top of that, each candidate must have the same owner as the folder we just made, must not be a symlink, and must not be the new folder itself. This keeps the sweep inside our own folders and stops removeRecursively from following a link elsewhere. Failures during removal are ignored, because pruning is housekeeping and must not fail the export.

There is one edge case. The new folder counts among the five newest by time, so "five kept" means the new one plus four earlier ones. Folders under a day old survive even past position five. Anything not matching the prefix, such as another program's folder, is never listed at all.

The test should point TMPDIR at a private temporary directory and restore it afterwards with a scope guard. It should create eight old export folders, each with a file inside, and use utime to backdate them to between ten and three days old, oldest first. It should also add an unrelated "other-program" folder and then run an export. After that, exactly six folders should remain: the new one, old4 through old7, and other-program. Folders old0 through old3 should be gone. Setting times with utime means including <utime.h>, which ties this test to POSIX.